The data-driven test that checks every shipped .pel collection for cleanliness and names also runs over PELORIN.pel, the default collection. Under the sanitizers the checker is slow, so that work runs a second time for no gain. The default collection should be checked once, and its figure names checked together with the rest of its properties.

Today `passesTheChecker` runs the checker on the default collection and checks the figure count against `game_->p.FigureCount` and the default piece set. Its figure names are not looked at there. Separately, `everyShippedCollectionIsCleanAndNamed_data` adds a row for every `*.pel` file in `ZEDERORU_DATA_DIR`, so PELORIN.pel goes through the checker again in that test. Under the sanitizers that repeat is costly. I am not dropping the checker from the per-file test, since the other collections still need it. Instead I skip PELORIN.pel when building the rows, with a comment saying why, and I add to `passesTheChecker` the naming part that row covered.

For names, `passesTheChecker` reads them with `FigureNames::read` from PELORIN.pel and checks two things: there is one name per figure (`names.size()` equals `r.figures`), and no name is an empty `QString`. I should check the per-file test once more to make sure it covers nothing else for PELORIN.pel that would now be lost. The rasteriser is also changing in another file, from a point-in-polygon test to a per-row span fill, probably for the same speed reason. Its results should be pinned by the existing silhouette and hole-area tests.